The AVX2 path of this FIR-style filter kernel works a block of 8 outputs at a time. For every block it re-broadcasts both taps on every iteration of the tap loop, and each block's two accumulator chains are bound by latency. On long inputs this leaves throughput unused. I want the AVX2 kernel to be faster when there are many outputs. It must produce bit-identical results to the current code, including rounding and the handling of a partial final block. Short counts must keep working exactly as they do now.

Right now runAvx2 walks the output in steps of 8. For each step it runs k from -1 up to length and loads eight 32-bit inputs starting at in + i - k. It broadcasts taps[k + 1] and taps[k + 2] and accumulates two 64-bit sums with _mm256_mul_epi32. The even and odd sums both use the low 32 bits of each 64-bit lane. At the end, even is shifted right by kCorrectionShift, odd is shifted left by 32 - kCorrectionShift, and the two are blended with mask 0xAA into eight outputs. A full block is stored directly. The tail, where count - i < 8, takes a different store path, masked or partial.

The cost per block is one load, two broadcasts and two multiply-adds for each tap. Only two dependent accumulator chains run, so the loop is mostly waiting on add latency. There is also no reuse: the same taps get broadcast again for the next block.

I plan to add a 16-wide main loop in front of the existing one. Each pass loads two input vectors, at in + i - k and in + i + 8 - k, and broadcasts tapK and tapNext only once. Those two broadcasts feed four independent accumulators: even0, odd0, even1 and odd1. That cuts the broadcasts per output in half and doubles the instruction-level parallelism. The loop condition is i + 16 <= count, so every store it makes is a full 8-lane store and it needs no tail logic. Whatever is left, 0 to 15 outputs, falls through to the existing 8-wide loop. I change that loop's `for (int i = 0; ...)` to continue from the shared i, and it keeps its partial-store branch unchanged. laneIndex is only needed by that second loop, so its setup can stay where it is.

I don't want two copies of the multiply-accumulate and the shift/blend, so I'll factor them into always_inline helpers, addProducts256 and outputs256. Both carry the avx2 target attribute so they inline cleanly into runAvx2. Sharing the blend this way also keeps the 0xAA mask and the shift amounts, which depend on the kCorrectionShift == 24 static_assert, in one place. An alternative is to unroll further, to 32 outputs, or to keep the 8-wide loop and unroll over k. Unrolling over k still re-broadcasts the taps for every block, and going wider increases register pressure for little gain. Sixteen outputs strikes a reasonable balance.

The edge cases are around the handoff between the loops. If count is below 16, the new loop doesn't run and behaviour is exactly what it is today. If count is an exact multiple of 16, the second loop doesn't run. At counts like 17 or 23, the handoff lands on a partial block. The reads are the same as the current code would make at the same i, so the input padding requirements don't change.

Tests should check that the AVX2 output matches runGeneric bit for bit. They should cover counts 1 through about 40, taking in 15, 16, 17, 31, 32 and 33, across several tap lengths. They should also include large-magnitude inputs and taps, to exercise the rounding from `half` and the sign handling in the odd lanes.